When Qt stops the program on a fatal error, the user always sees a message blaming an unusable graphical display and suggesting --calcul, even when the fatal error has nothing to do with the display plug-in. The message misleads. Fatal errors that are not about the plug-in should get a neutral French explanation that still includes the detail.

In avertissementFrancais, a QtFatalMsg currently always produces one message. It says the requested graphical display cannot be used, tells the user to run in a graphical session or use --calcul, and appends the detail. Then it flushes and calls std::_Exit(1). That wording fits only the case the comment describes, a display plug-in that cannot start. Qt can also emit fatal messages for other reasons, and in those cases the advice is wrong. The handler already has the raw message in texte, so I can tell the two cases apart by checking whether it contains "platform plugin". That string is probably what Qt's plug-in failure message contains, but I should confirm it against the Qt version we use.

When the text matches, I keep the current advice unchanged. Otherwise I report a generic stop caused by the display library, with the same %1 detail. The flush and the exit code 1 stay the same in both branches. A test should check two things: a fatal message containing "platform plugin" still yields the display/--calcul advice, and an unrelated fatal message yields the generic text. Both must exit with 1.